When a flasher's driver library (AdbWinApi.dll) is built for another architecture, the flasher reports only "Load AdbWinApi.dll failed", and the technician cannot tell why. The message on standard error should say in plain words that the library is not built for this program's architecture, and name that architecture. The same applies to a file that is not a library at all. Tests should check this.

Today a failed load comes back with the system's own text. For ERROR_BAD_EXE_FORMAT (193) that text is "%1 is not a valid Win32 application" with the insert left unfilled, so it tells a technician nothing. In the Windows library loader I am mapping that code to a sentence that says the library is "not built for this program's architecture, " followed by the name of the running program's architecture. Naming the architecture needs a small portable helper, os_program_architecture, that returns a label such as "64-bit (x64)" or "32-bit (i386)". I keep "(error 193)" at the end so the number still shows in the log. A neighbouring case for ERROR_EXE_MACHINE_TYPE_MISMATCH gets similar wording. On Linux the dlopen path probably needs a matching mapping so the same sentence appears there too, and that still needs a look.

The test loads two files, and both must be refused in words. The first is a real library of another architecture, whose name the build provides as OS_FOREIGN_LIBRARY_NAME and which sits next to the test executable. The second is a text file named like a DLL in the temp directory. If the MinGW-w64 compilers are absent, the foreign library cannot be built, so the test skips with a reason rather than passing silently. On Windows it also checks that get_last_error stays 193 after the load and that the message carries "(error 193)". It deletes the text file at the end.